The per-connection dataset bookkeeping is kept in a static table keyed by the connection's address. It only works because it checks and prunes stale entries, and it keeps entries alive past their connections until some later lookup sweeps them. The bookkeeping should live exactly as long as its connection object. It should be found through that object, not through a global map that can outlive it.

Today DataSetsOnConnection::of looks up a static QHash keyed by the raw Connection pointer. Because a freed address can be reused by a new connection, it checks that the entry's weak m_connection still locks to the same connection and makes a fresh entry if not. On every creation it walks the whole hash and erases entries whose connection has expired. So dead bookkeeping lingers until the next new entry, and the identity check is fragile.

I'd rather have the connection hold the object itself. The Connection can't know about the data-set layer, so I'm giving it a generic kept<T>() that makes one T per type on first use, keyed by type_index and stored as shared_ptr<void>. That ties the bookkeeping's lifetime to the connection's without a reverse dependency. of() then just fetches it, sets m_connection and returns it. The QHash include goes, and the header comments in both files need updating. A test should check that two calls on one connection return the same object, and that a new connection gets a fresh one.